Cancelling File > Open ROM closes the ROM that is already open. The editor switches off and the picked trainer is lost. Opening a file that turns out not to be a ROM of these games does the same. A cancel should leave the open ROM exactly as it was, with the same trainer still picked. Closing a ROM should be a deliberate act, done through File > Close ROM with Ctrl+W.

Today mnuOpen_Click first asks the trainer form whether it may leave (mayLeaveTrainer). It then calls resetView before the dialog is even shown, so a cancelled dialog leaves the editor switched off. openRomFile resets the same way before openPath runs. I want the reset to happen only once a new ROM is actually going to replace the old one. That means after recognition succeeds and after every window's edits are settled (settleAll), and only then are the old ROM's windows closed and the view reset. Once the reset no longer comes first, a cancel does not reach openPath at all, and an unsupported file returns early, so both leave the session untouched. Closing then needs its own entry point, which is a Close ROM action. It runs only when a ROM is loaded and settling succeeds, and it is enabled and disabled along with Save and the other menu items.

In this test, the old "cancel switches off" check becomes "cancel keeps the ROM open". Before the cancel I pick trainer 3. After the cancel I expect no message box, the title "BLU - Tavrik[*]", and row 3 still current in trainerlst. Then Ctrl+W should turn the editor off and hide species box 1. The file's header comment also needs to mention Close ROM.